Resolving a tune's play address currently copies the entire downloaded page into the regex object before matching. Pages can be large and this runs per song, so the copy wastes time and memory. The resolver should match the page where it already lives, with no copy.

Right now TTunePlayResolver::Resolve hands the page to FPlay through SetSubject. That takes a std::string by value, so every page is duplicated before matching starts. The song scraper is being moved onto borrowed subjects for the same reason. TPerlRegEx is gaining a mode that matches the caller's bytes in place, so the resolver should use it too. The page arrives as a const reference and is only read during the loop, so lending it is fine: the bytes stay alive and unchanged for the whole call.

The one rule that matters is that nothing may point into the caller's page after Resolve returns. So at the end I lend an empty view instead of setting an empty string. The early break still reaches that reset, so it holds on every path. I keep reading the groups with Groups rather than GroupView. address is built by concatenation, and owned strings keep the result independent of the page. The regex test already checks in-place matching and clearing, so there is no new resolver test to write.